The protocol text parser keeps its own private routine for reading a leading integer, while other code needs the same saturating rule. I want one shared implementation, with the protocol's entry point clearly named as the answer-integer rule. Existing protocol results must not change.

Today `ParseLeadingInteger` wraps a private `ScanInteger`. That routine skips blanks, takes one sign and reads digits of the base. It stops growing the magnitude once it passes the int32 maximum, and it reports the end just after the last digit, or 0 when no digit came. `Clamp` then saturates the result. `ParseHundredths` also uses that scan and multiplies the raw magnitude by 100. The same logic is wanted elsewhere, probably for the command-line options, so I am moving it to `common/integer_text.h`. The protocol function becomes a thin `ParseAnswerInteger` that forwards to `ParseLeadingInt32Saturating`. The new name marks it as the protocol's rule rather than the generic helper.

`ParseHundredths` then takes the saturated value from `ScanLeadingInteger` and uses its absolute value. That is at most 2^31, so times 100 it stays well within int64. I still need to check that the common helper matches the old blank set, the sign handling and the accepted base range; the old scan allowed bases up to 36 even though the comment said 16. The callers `MiddleRangeValue` and `ParseAcknowledgement` need the new name. I will also tighten the header comment about `rest`. The tests should keep pinning saturation at both limits, including the overlong negative digit run, plus `rest` landing at 5 for "  -42abc" and a lone sign such as " - 4" reading 0 with `rest` 0.